Shift + double-click on the widget should open the chosen file, but today it does nothing unless a double-click command is also set. With a blank command the click is ignored entirely and the Shift arming stays on. When no file is chosen, Shift + double-click still asks the shell to open an empty path. Shift + double-click should open the file whether or not a command exists and never run the command. Separately, closing the widget from the window manager (Alt+F4, a taskbar's Close) should end it the same way Close Widget does.

Today planetForm_DblClick first checks whether gblDblClickCommand is all spaces and returns if so. Only after that does it expand the command tokens and check gblShiftPressed. So the Shift path depends on a command it never uses. A blank command makes the file-opening gesture silently fail and leaves gblShiftPressed armed. The command is also expanded for nothing on the Shift path. Finally, the Shift branch passes gblOpenFile to shell->open even when it is empty.

I'll reorder the function so the Shift branch comes first. It disarms gblShiftPressed and opens gblOpenFile only when that is not blank, then returns without touching the command. The plain double-click path then does the blank check, expands the command and calls runAs as before. The all-spaces test is needed for both the command and the file, so I'll move it into a small local helper instead of duplicating the std::all_of lambda. One edge case: Shift with no file should open nothing and also not fall through to run the command. The early return covers that.

For the window manager's close, the form is gaining a QueryUnload callback. The base widget's closeEvent ignores the close and calls that callback when it is set. Here I'll wire it to callHook on programHooks().formUnload, which is probably the same path Close Widget takes.

Tests should check that Shift + double-click opens the file with the command set to "run", empty, or spaces. They should check that an empty file opens nothing, runs nothing, and still disarms Shift. A plain double-click with a blank command should make no shell call. A window-manager close should fire formUnload exactly once while Qt itself does not hide the window.